When a bundle's preferred localization is picked, some regional preferences find no folder even though one clearly serves them. For example, a user who prefers zh_HK should get a bundle's zh_TW folder. "Base" also needs fixing: it is not a language, so it must never count as the development region's localization. It should be chosen only when nothing else is there. This matters because apps otherwise open in the wrong language.

The preferredLocalization_data table takes the bundle's localizations, its development region and the user's preferred languages, and pins the expected folder. Today it covers exact matches, classic folder names like "French", the first matching preference, the development-region fallback and then English. Nothing covers regional variants that are served through the locale's parent chain. So I replace the narrow "own region first" pt case with a parent-chain case: zh_HK with zh_CN and zh_TW available must land on zh_TW, not zh_CN or en. This is probably the same chain the language-name and script matching in the neighbouring tests relies on, where zh_TW resolves to zh-Hant.

"Base" is the other gap. If the development region is "Base", the fallback must not treat it as a language. With Base and fr available and ja preferred, the answer should be fr. If Base is the only folder, it should still be returned rather than nothing. The tests need to pin both of these. The "none" row must keep returning an empty string.